Quantities are rounded and summed through binary doubles, so the figures we show and store do not always match the decimals the user typed. A value that sits exactly on a half can round up or down depending on its binary neighbour, totals can depend on the order of addition, and the annual footer's ten-significant-digit rule inherits the same drift. There is also no upper bound on a quantity's magnitude. An over-large entry is accepted silently, and it should be refused with a reason the caller can tell apart from "not a number". Rounding should follow the decimal digits, half to even, everywhere a quantity is parsed, rounded or formatted.

Right now `parse` does its own validation. It trims the text, refuses a string holding both a comma and a dot, turns a comma into a dot, and allows only ASCII digits, a separator, a sign and an exponent so that "inf" and "nan" cannot get through. Then it calls `QString::toDouble`, refuses non-finite results and folds -0 into 0. Rounding goes through `round3` on the resulting double. `annualFooterText` first applies `significant(value, 10)` and then `round3`. `annualCellText` and `annualFooterText` each patch the "-0.000" string by hand. Every one of these works on the binary value. A half such as a trailing 5 at the fourth decimal is usually stored a little above or below, so the direction of rounding is chosen by the representation and not by the digits.

The fix is to run every quantity through one decimal value type that keeps the typed digits exactly and rounds half to even on them. It also needs to know the permitted magnitude. The nearby code suggests a cheaper route: scaling in `long double` and calling `nearbyintl`, as `roundDecimals` does in the row code. That only moves the problem. Extended precision is still binary, and on some compilers it is no wider than double, so a half can still fall on the wrong side. I would rather have `parse`, `normalizeNumberText`, `quantityReportText`, `annualCellText` and the footer all depend on the same type. Then the digits on screen, in reports and in stored rows come from one rounding rule. With that in place the hand-written "-0.000" checks go away, on the assumption that the type never produces a negative zero. I need to confirm that it does not.

`checkSetText` gains a third state. If the text is a valid number but beyond the limit, it returns a rejected entry with a flag set, so the editor can show its own message. This means the `Entry` struct needs that field. The footer should take the decimal value directly, so I add an `annualFooterText` overload on it, and the header has to declare it. The ten-significant-digit rule becomes explicit. I count the integer digits of the value rounded to a whole number, not counting a minus sign. The number of decimals is then the smaller of 3 and ten minus that count, and a zero integer part keeps 3. For very large totals this goes negative, so the rounding lands to the left of the units, which is what the old significant-digit rounding did. `fixedText(3)` still pads the result to three places.

Things to check: whether a value that rounds to zero as a whole number but is negative, say -0.4, renders as "0" or "-0" in `fixedText(0)`, because the zero test compares against "0" exactly. Whether `fromText` still refuses "inf", "nan", non-ASCII digits and mixed separators the way the old filter did. And whether `normalizeNumberText` still puts the locale separator back after `text()` returns its dot form.

Tests should pin down half-to-even on the digits, for example 0.0005 giving 0.000 and 0.0015 giving 0.002. They should cover footers with 8, 10 and 12 integer digits, negative totals, the absence of "-0.000", and the rejection of inf and nan. They should also check that an entry beyond the limit is rejected with the flag set while an ordinary malformed entry comes back without it.